Each login gets its own set of per-login objects: a play-session reporter and the games, support and content clients. The tunnel connection is not one of them. Nothing ties it to the session token, and nothing takes it down at logout, revocation, re-login or app exit. The tunnel's lease should be released when the session ends or is replaced. Closing the app should bring the tunnel down without blocking on the release. Tests need to be able to swap in a fake connection.

Today the root class builds a reporter and the games, support and content clients for each token in buildServices and tears them down in closeServices and logout. The connection lives outside that lifecycle, so its lease can outlive the login that requested it. I'll add a connection member to LoginServices and build it in buildServices from the token, the base URL and the same revoked callback. I'll build it through a factory member rather than calling the real constructor directly. The real factory is the default, and setConnectionFactory lets tests hand in a controller backed by the fake tunnel backend and rig. The header also needs a connection() accessor.

Ordering is the main edge case. If the backend client is disposed before the release goes out, the release is lost. The fake now throws once closed, which should catch that. So on rebuild and at logout I'll move the old connection into a fire-and-forget task that awaits disconnect(true) and only then disposes. closeServices, used for revocation, disposes directly. For exit, disconnectForExit awaits disconnect(false) through a QPointer, and main registers it as a parallel cleanup step alongside the final endPlaySession. Tests should use the release and take-down delays to pin two things: a logout still records the release, and a re-login leaves no stale lease.